The export benchmark compares quillon-cli with ffmpeg only for the two transcoding cases, MPEG-1 and AVI. It says nothing about exporting the same segment to the master (.mkv). That export decodes nothing, so it ought to cost a small fraction of a transcode, but we have no measurement to show it. I want the benchmark to also time the master export of the same record and segment. It should report best and median wall time, the process's CPU time set beside the MPEG-1 export's CPU time, and the output size, so that claims about the master export's cost rest on numbers.

Today the benchmark prepares a record with four camera streams. It then calls TimeCase twice, once for Case::Mpeg and once for Case::Avi, and each call produces a table row and a flag saying whether the picture counts agree. Inside TimeCase, quillon-cli and ffmpeg take turns, and the row includes quillon's best CPU time from q.BestCpu(). That number is only written into the row string, so main never gets it. To set the master export's CPU beside the MPEG-1 export's, I need that value back. I'll add an out parameter, ourCpu, to TimeCase and fill it from q.BestCpu() right before it returns true.

The master export has no ffmpeg counterpart, so I won't force it into TimeCase's two-tool shape. ffmpeg could stream-copy into .mkv, but that isn't the comparison I want here. A small TimeMaster is the better fit. It builds the same quillon-cli command with export on setup.image, --record 1, --from 0, --to setup.seconds − 2, and -o pointing at a .mkv in the temp dir. It runs that command setup.runs times through Check and feeds each Run into a Timing.

I'll take the CPU figure as the minimum of q.cpu. That means the least CPU over the runs, which is the same idea BestCpu probably expresses in TimeCase. I'll take the output size from fs::file_size, using the error_code overload and failing if that errors. The last run's output (run.out), cut at the first newline, gives quillon-cli's one-line report.

The ratio divides the master's CPU by mpegCpu. I'll guard against division by zero and print 0.0 when mpegCpu isn't positive.

The master run comes after both cases, in the same short-circuited condition. Any failure therefore still makes main return 1, and MPEG's CPU is available by then. Because it doesn't alternate with another tool, it won't share the other runs' load pattern. The output should say which figure is the least of the runs, so the format string states that plainly. The master row prints under its own small header with case, Q best and Q median after the existing table and note, so the main table's columns stay as they are. The header comment at the top of the file gets a sentence saying the benchmark now also times the master export.

Edge cases: if the .mkv is missing or unreadable, file_size sets ec and the function returns false, not a bogus 0 bytes. An empty run.out is fine because substr(0, npos) gives the whole string. cpu[1], the AVI figure, is collected but only the MPEG one is used, which is harmless. The text buffer is 512 bytes, and snprintf truncates a long CLI line safely.

To check it, I'd run the benchmark with small --seconds and --runs values. The master row should appear, the byte count should be non-zero, and the ratio should be well below 1, since nothing is decoded. A failing quillon-cli master export should make the program exit with 1.